The curvaabc command loses file names that are not valid UTF-8 on the way in, so it cannot write to them. And when Ctrl-C, a terminal hangup or SIGTERM interrupts a run, half-written staging files stay next to the outputs. Names should keep their exact bytes, and an interrupted run should leave no staging files behind.

Today main builds the argument list from QCoreApplication::arguments(), which decodes argv through the locale. A name whose bytes are not valid UTF-8 then comes back mangled. OutputSet opens that mangled name, so it reaches a different file or fails. Instead I read argv directly and turn each argument into text with curvaabc::FileNameText, which keeps a non-UTF-8 name's bytes, since OutputSet's paths are meant to be file names in that form. I start at index 1, skipping the program name as the removeFirst did. I still have to check that reading argv after the QApplication constructor still gives the same list that arguments() did.

main already ignores SIGPIPE so that a reader going away counts as a failed output. SIGINT, SIGTERM and SIGHUP still kill the process outright, and QTemporaryFile's destructors never run. So main also calls curvaabc::RemoveStagingFilesOnSignals before any output set exists. That installs a handler that unlinks the staging files and exits with 128 plus the signal number. Tests should pin down two things: a non-UTF-8 output name is written under exactly its bytes, and a run signalled mid-write leaves no staging files in the folder.